The PNG encoder hands back a bare bool and fills a caller's vector, with any error text going to an optional string. Callers such as the benchmark helper that writes pictures ignore the result. Encoding should report its bytes or a proper error the way other codec calls do.

Today the bench `WritePng` helper declares a vector, calls `EncodePng(picture, PngSpeed::Fast, bytes)`, discards the returned bool, and writes whatever is in the vector to the file. If encoding fails, it quietly writes an empty file. The header is switching `EncodePng` to return `Result<std::vector<uint8_t>>`, with kEmpty for an empty picture and kFailed when the encoder fails. So this helper has to take the Result and write through `bytes->data()` and `bytes->size()`.

On failure I would rather not create the file at all than write an empty one. The helper returns void, and a benchmark has no good way to assert here, so the simplest choice is to return early. Whichever benchmark reads the file then meets a missing picture, and I'll note that in a comment. Every other caller of `EncodePng` (tests, fixtures, the other benches, the tool's `WritePng`) needs the same update. The test-side helper could probably share a bytes-or-empty wrapper.